Collision currently goes to the cell grid for the ground underfoot and every probe around a unit, even where the ground has always been bare. We want collision to skip bare ground quickly. It must never go stale, though. A wall built after the game starts must still stop a unit. A wall worn down to nothing must let units through from then on. Ground given something again must block again. We need a test that holds collision to the ground as it is now, through all three of those changes.

Today Unit::collide fetches the underfoot cell with cells->item and applies drag and wear if it is not empty. Its probe lambda fetches each neighbouring cell and wears it before testing strength against params::wallPassThreshold. Every call touches the grid, and most of the grid is probably bare. I plan a per-game occupancy map, built in the Game constructor after growVegetation. It answers mayHold(column, row) so that bare cells are skipped. Rebuilding the map every tick would give most of the saving back. Instead it refreshes when Cell::placements shows that setPixel has given some cell something, and it clears a single entry when wear empties that cell. The underfoot check and the probes share one wear lambda, so the clearing happens in one place.

The rule is that the map may call an emptied cell occupied, but it must never call an occupied cell bare. A stale "bare" would let units walk through walls. I am adding that invariant to the consistency checker that walks the whole grid.

The test places a unit at (205, 405), which should fall in cell (20, 40). On bare ground, collide must leave the velocity (1, -0.5) untouched. After buildWall puts a 0.3-strength wall on that cell, collide must zero the velocity. That only works if the map noticed a wall built after it was made. Setting the strength to 0.004 is meant to let one touch of wear empty the cell. After that the map must report the cell as not holding anything, and the next collide must pass the velocity through. Finally, setPixel on the same cell must make the map look again, so collide stops the unit once more. The game owns the map, so the destructor has to delete it.